When a response comes over HTTP/2, we judge whether the stream really ended only from indirect signs: the connection being kept, or a GOAWAY that covers the stream. That misjudges some cases. A stream that was reset is reported as a torn-down connection. A stream that finished before the connection failed is counted as a failure. A REFUSED_STREAM on a reused connection goes unrecognised. We want these outcomes judged from what the server actually sent on the stream.

Right now `http2StreamEnded` returns true when there is no stream id or the connection was kept. Otherwise it relies on a GOAWAY whose last stream covers ours. libcurl 8.3 and later can trace every incoming HTTP/2 frame into the informational texts. Those texts carry the stream number, the frame type and, for DATA and HEADERS, an eos flag. So END_STREAM and RST_STREAM can be read directly. I'm adding a `FrameIn` event to the text reader, with `endStream` and `reset` fields. I'm also adding a once-per-process call that turns on tracing where the libcurl version allows it and returns false on older builds. The parser reads only the fields inside the frame brackets and checks that the stream number is all digits.

The inference from kept connections and GOAWAY stays as the fallback when no frame is seen, which covers older libcurl and builds without the texts. The transfer state needs `framesTraced`, `streamEnded` and `streamReset`, cleared before each request. A frame on another stream must be ignored, and a later frame must not undo a seen END_STREAM. Tests should pin down eos on DATA and HEADERS, a reset with its error code, refusal marked when the code is 7 and no response has started, and malformed stream numbers being rejected.